The mapping from a 3D-effect orientation to its per-step pixel direction is written out twice: once in the label widget's source and once as a private helper in another file that redraws the label's face. The two copies can drift apart. There should be one definition that both places use.

Right now the label's source has an anonymous-namespace orientationStep, and a second file has its own stepOf. Both switch over the eight TdxfOrientation values and return the same unit TPoint per value. Their fallbacks after the switch differ only in spelling: one returns {0, 0}, the other returns {}, which is the same zero point. Nothing keeps them in step, so a change to one could quietly break the other. I'll move orientationStep into the header that declares TdxfOrientation, next to the enum. It has to be inline there, and the header has to include platform/geometry.h for TPoint. The copy in the label source gets deleted, and stepOf's caller in drawnFace switches to orientationStep. Those files probably already see this header through the label's own includes, but that needs a look.

Another option was to expose a member on Tdxf3DEffect. But the mapping depends only on the enum, so a free function beside the enum is the simplest shared home. The fall-through return stays {0, 0} for values outside the enum. A test should check all eight orientations against their expected unit steps, so that drawnFace and the label keep agreeing.